A printed table report of many records is slow and wasteful. For every row, the date and time texts go through a full QDateTime built from the stored day number. Only the date or only the time of day is used, yet the whole conversion and the locale format lookup run each time. I want a cheap way to get just the wall-clock date or just the time of day from a stored date, to the millisecond and with no time zone involved. It must behave exactly as today for odd values: out of range, not a number, and fractions that round up to midnight.

Today dateTimeAusDatum turns a stored day count into a QDateTime. It first rejects anything whose absolute value is not below 1e8, which also catches NaN. It then rounds datum times kMsProTag to whole milliseconds and floors to get the day. The remainder becomes the milliseconds of the day, and it combines QDate::fromJulianDay with QTime::fromMSecsSinceStartOfDay. Callers such as datumText and zeitText only want .date() or .time(), yet they pay for building the combined QDateTime every time. A table printer that formats thousands of rows wants the two parts separately, and possibly caches the date text per day.

I move the range check and the rounding into a local helper, zerlegen. It yields the day count and the milliseconds, or false for no date. dateTimeAusDatum, tagAusDatum and uhrzeitAusDatum all use it, so the three cannot drift apart on the 1e8 bound or the rounding. Keeping one helper is better than letting the new functions call dateTimeAusDatum and pick a part, since that is the very cost I want to avoid. Writing the arithmetic three times would invite mismatches. For no date, tagAusDatum returns an invalid QDate and uhrzeitAusDatum an invalid QTime. The header should say that nothing is looked up in a time zone, so a recorded time inside a clock change stays as recorded.

The text helpers then switch to tagAusDatum and the second-cut uhrzeitAusDatum, and the new per-table text cache can key on the Julian day. Tests should pin down several cases. 0.999999999 should give the next day at 00:00:00.000 from both new functions. Negative fractions should floor to the previous day. NaN and 1e8 should give invalid results. For ordinary values, tagAusDatum and uhrzeitAusDatum should match dateTimeAusDatum's date() and time().